Hiding a form while a date edit's calendar is dropped down is not handled cleanly. The calendar should close with the form, and after the form is shown again, the drop-down button should open a fresh calendar as usual, without the edit being left in a stale state.

TDropDownCanceller's eventFilter watches for events such as QEvent::Move and QEvent::Resize and cancels the open drop-down when they arrive. It does this even when the edit can no longer dispatch, for example while its form is being hidden. At that point the filter probably ends up acting on an edit that is mid-teardown. I need to check exactly what state that leaves behind and whether a later DropDown(ddsButton) is affected. Moving the form already closes the calendar through this filter, and that path must keep working.

My plan is a single guard at the top of eventFilter. If edit_->CanDispatch() is false, the filter returns false and lets the event pass through untouched. The calendar then goes away as part of the form going away. I still need to confirm that the hide path really clears the calendar on its own. A guard per case would be easy to miss for any event type added later.

The new test, HidingTheFormClosesTheCalendar, should pin down three things:
- GetCalendar() is non-null while the calendar is dropped down.
- GetCalendar() is null after form->Hide() and processEvents.
- After ShowForm and Focus, dropping down again produces a calendar.